World::findNearest needs the Fubini–Study distance from one query point to every active entity, and it wants the query's norm taken once, not once per entity. Today it gets that by repeating fsDistance's arithmetic step by step in its own body. The two copies can drift apart: a later fix to the kernel, such as to the near-zero-norm rule or the NaN handling, would silently stop applying to findNearest. Entity searches should keep giving exactly the same bits as fsDistance, with the norm still computed only once.

fsDistance first makes both inputs opaque and takes each norm with normOpaque. It returns 0 when either norm is less than 1e-15. Otherwise it divides |dotOpaque(a, b)| by n1·n2, clamps with lessOr(d, 1.0) so that a NaN ratio becomes 1, and takes detail::acos of the result. World::findNearest copies that sequence by hand so it can hoist the query's norm out of the loop. Today it gets that norm from position.norm(). The new findNearest code makes the query opaque and takes normOpaque instead, so both norms go through the kernel's own route. Keeping two copies of the steps is the actual problem, because "same bits" then rests on careful copying.

My plan is to move the body after the norm computations into a detail helper, fsDistanceFromNorms(a, n1, b, n2). It takes opaque vectors together with their norms, and fsDistance becomes a one-line call to it. I mark it always_inline with the same ORV_DETAIL_ISA_TAG abi_tag as the other detail kernels, so each ISA build inlines its own copy and the instruction sequence stays the same. A public overload would be the wrong choice, because the precondition that n1 and n2 are exactly normOpaque of opaque inputs is too easy to misuse. It belongs in detail, and the name and comment should state that precondition.

findNearest then computes the opaque query and its norm once, and for each entity probably calls the helper with normOpaque of that entity's position. Two behaviours need to carry over unchanged: a norm under 1e-15 gives 0, and a NaN ratio gives distance 0. A test should compare findNearest's choice against a brute-force loop over fsDistance. It should include a zero query, entities with NaN or infinite coordinates, and near ties, because only identical bits keep the same winner.